The exporter's run context and data module are public fields, so any generator or caller can change the period, output folder, record count or cancel state mid-run. Outside code should only read the context, and changes should go through the exporter's defined run and file steps, so runs stay consistent.

Today `Exporter` exposes `RunContext ctx` and `DataModule& dm` as plain members. `documentFileCheck` reads `ex.ctx.documentsFolder` directly, and it falls back to `chosenFolder(ex.ctx)` when that is empty. Nothing stops a generator from writing `ctx` mid-run. The command-line runner, for example, assigns `documentsFolder` directly. So the invariant that the period is fixed once a run starts is only a convention.

I am making `ctx_` and `dm_` private. Read access goes through `ctx()`, which returns a const reference, and `dm()`. Named mutators cover the legitimate writes: `beginRun`, `setPeriod`, `setDocumentsFolder`, `beginFile`, `setRecordCount` and `countRecord`. Another option would be to pass a const context around separately, but callers already hold the exporter, so accessors keep the change mechanical. In this file, `documentFileCheck` only needs its three reads switched to `ex.ctx()`. The fallback logic stays exactly the same.

Other sites still need converting. Anything that wrote `ctx` fields, such as the record counts in generators, has to move to the mutators. A test should check that the documents-folder override is still used when it is set and that `chosenFolder` is used otherwise.